When the game finds no display, its message on standard error always names "Grotmere", even if the game has been configured under another name. The same holds wherever fatal start-up messages are shown: they carry no game name. A game built on this engine with its own window title should say its own name in the "No display found" advice, and any place that shows fatal messages outside a console should be able to head them with that name. Otherwise players of another game are told to start the wrong program.

Right now `Game::init` reports the no-display case through `Util::report_fatal` with a fixed string naming Grotmere. The other fatal reports, for SDL video start-up, window creation and renderer creation, pass only the message line. The game's name already lives in the graphics config as `title`, since `Graphics` hands it to `SDL_CreateWindow`. So the fix is to build the no-display message from `graphics_config.title`. I also want `report_fatal` to take the title as its own argument, so that a platform without a console can head a message box with it. Every caller has a title nearby: `Game` has `graphics_config`, and `Graphics` has `config`. I prefer threading the title through each call over stashing it in some global set at start-up. A global could be read before it is set, and a test that runs several games in a row would see a stale name.

The message text has to stay the same for the default title, so the existing expectation for "Grotmere" still holds word for word. Only the name in the middle changes. The report_fatal implementation and any other callers I have not touched still need a look so they match the new signature.

In the test `GameWithoutDisplay.SaysSoAndStopsUnlessTheDriverWasAskedFor`, I replace the `starts` flag with a per-case title and the expected stderr text. A null `said` means the game should start and print nothing about a display. The test sets `config.graphics.title` from the case. One fallback case keeps "Grotmere" and another uses "Another Game", which shows that the name really comes from config and is not hard-coded. The check that the screen is destroyed, not run or leaked, stays as it is. So does the check that an explicitly requested dummy or offscreen driver still starts.